Every bus request, and the text that explains a failed status, silently targets one fixed module equipment number inside the request layer. Callers cannot say which module they mean, so nothing can address another module or reuse the requests for it. The command-line read and write should name their target module, and their behaviour and exit statuses should stay as they are.

Today runread calls readsinglebyte(options.address) or readbothbytes(), and runwrite calls writepackedbits with only the bit count, first bit and two bytes. The request layer fills bus::equipment from moduleequipment on its own, and problemwithstatus(status) builds its message with no idea of which module answered. I am moving the equipment into the signatures of the read, write and status-text functions so every caller states it. I could keep a defaulted equipment parameter, but that would leave the hidden choice in place. Instead these commands pass moduleequipment explicitly, the same way the dialogue entries and refusaltext do.

For these two commands the module, the Outcome handling and the exitbusfailure/exitsuccess paths stay exactly as they are. Reply.bytes changes from int8_t to uint8_t, so the onebyte and two-byte printing further down runread still needs a look. The dialogue casts back to int8_t to keep showing signed values, and the command-line output must not quietly change either. A test should check that read, single-byte read and write still go to moduleequipment, and that a nonzero status prints the same problem text and returns exitbusfailure.